Two input problems in BIN and QFIT conversion need defined, tested behaviour. A BIN file can hold more records than its header counts, and a QFIT file can end in a partial record. Either way the extra bytes should not be read, and the user should get one warning per file, even in a voxel run that reads the input twice. Separately, "-rescale" or "-reoffset" values that push the points' box outside 32-bit integers should be refused before any output exists. A single stray point that overflows should instead be clamped and counted.

BIN and QFIT inputs are converted in one pass with "-every_nth" or in two with "-step". The voxel mode probably opens or rewinds the file for its second pass, so any warning raised while reading records can be printed twice. The header-derived box is sampled at open. For QFIT, which has no real bounding box, that box probably comes from reading only part of the records. Points found later can fall outside it. I want tests that fix how these cases are reported, since nothing here pins them down today.

The first case is trailing data. A BIN file's header says 3 points but 200 records follow. The reader should take 3 and warn exactly "197 records of 'f.bin' follow the 3 its header counts. they are not read". For QFIT, 25 stray bytes after 12 full records form a partial record. Here the warning is the end-of-file form, giving the bytes present against the bytes one more 40-byte record would need. I build that expected size from the file's own byte count rather than hard-coding it, so the fixture can change without breaking the string. The run exits 1 and the output holds 3 and 12 points respectively. In the voxel run, the "lie outside the bounding box of its header" warning also appears, with 2 and 11 points. The trailing-data warning must still appear only once, before it. That once-per-file rule is the real point: the second pass must stay quiet about something already said.

The second case is rescaling beyond 32 bits. I place a BIN origin far from zero with units of 1000, and use a plain QFIT file. I then ask for scale factors of 1e-9, or an offset of -1e7 in z (or one that leaves y at 5.4e6 with offset 0). Each should end with exit code 3 and no out.las. The message names the axis, the extent, the scale factor, the offset and the file, and tells the user to set a coarser scale factor with '-rescale'. I delete out.las before each case so a file left by an earlier case cannot mask a write that should not happen. I also check the whole stderr string, so no partial-output notice slips in.

Refusing up front is right when the known extent already fails, because then every point would be wrong. But a box sampled from some of the records cannot promise every record fits. For a point beyond it the tool should not abort halfway through writing. Clamping to the int32 limit and counting, as the LAS writer probably does for overflows already, keeps the file valid and tells the user.

For that second half I use a QFIT file of 120 records where record 7 sits at 2000 km. With every second record sampled, record 7 is missed, so the rescale check passes. The new z grid with 0.0001 cannot hold that record, and it is clamped to 2147483647. Its neighbour, record 6, keeps Z 15420. The warning "total of 1 integer overflows in z" appears once per pass. So the voxel run shows it twice, after the 60-points-outside warning, and the plain run shows it once. Unlike the trailing-data warning, this is a per-pass count and I pin it as such.

Elsewhere, the reader code probably needs its trailing-record and partial-record warnings guarded so they fire only in the first pass. The rescale check has to run against the sampled box before the writer opens its file. The expected strings here are exact, so wording changes in those messages must be made in step with the tests.